Painting a form can touch freed memory. Once a control's Paint handler runs, the paint walk carries on into that control's children and siblings. It assumes nothing changed. But a handler may free or reparent any control, including the one being painted or one of its parents, and it may even destroy the whole form. After that the walk reads controls that are gone and can crash. The walk should notice when something it is standing in has left. It should touch nothing under it, carry on with what remains, and never touch a form that has been freed.

Today `ProcessPaints` and `RepaintControl` each build a `TPaintPass` and call `PaintVisit` on the form. For a visible control, `PaintVisit` decides whether it is due: it was asked, or it overlaps something painted earlier. If due, it may erase the background, then calls `control.Paint()`. For windowed controls it then loops over `FControls` by index twice, first the non-windowed children and then the windowed ones. The comment says indices are used because a Paint may add or remove controls. That only stops the iterator from going stale. It does nothing when the control itself, a parent above it, or the form is freed during `Paint()`. The code then reads `control.IsWindowed()` and `FControls` on dead objects.

The pass needs to know, while it walks, which of the objects it is inside have left. The form already has an observer mechanism with `AddObserver`/`RemoveObserver`, and probably `ControlRemoved` and `FormDestroying` callbacks. I'll make the pass itself an observer for the length of one walk. I'll run both entry points through one helper that registers the observer, walks, and unregisters. The pass keeps a stack of the controls currently being visited, from the form down. When a removed control is on that stack, I record the shallowest index it sits at. Everything below it went with it, because a parent's removal takes its subtree. After each `Paint()` and after each child visit, the walk checks whether the recorded cut is at or above its own depth, and if so returns without touching anything more. Form destruction sets the cut to zero and marks the form gone. In that case the helper must not call `RemoveObserver`, since the form has already dropped its observers and is freed.

The other options the code hints at are weaker. Copying the child list before the loop still leaves pointers that may dangle. Checking whether the control is still in its parent's list needs the parent, which may itself be gone. Watching removals through the observer is a way that does not read the freed objects.

Unwinding has to be handled. When the visit of a control that left returns to its parent, the parent is still alive. The cut equals that child's depth, and I reset it there so the parent can go on with the remaining siblings. To keep that tidy I'll split `PaintVisit` in two. The outer part pushes and pops the path and clears the cut. The inner part does the painting and the descent. Both need declarations in the form's private section.

Sibling order also needs care. After a child's visit, if the same child still sits at index `i`, the loop steps on. If it was moved within the list, the loop continues after its new place. If it left, `i` stays put, because the next sibling has shifted into that slot. A move can still skip or revisit some siblings. I accept that as a rule of "continue after where the child now is" rather than try to replay the z-order. I'll fold the two loops into one over the windowed flag so this logic exists once.

Tests should cover Paint handlers that:
- free the control being painted
- free its parent
- free the form
- move the painting control within its parent's list

Each should run clean under a memory checker. The untouched siblings should still be painted and counted, and nothing beneath a removed control should be painted after its removal.